The plain, rule-by-rule decoder for encoded words in header lines exists twice: once in the fuzz target that checks DecodeHeaderWords, and again as WrittenLoop in the unit tests. The two copies have already drifted. The unit test copy handles only Q words and spells a few checks differently. When a rule changes, one copy can be updated and the other forgotten, and the unit tests and the fuzzer then measure DecodeHeaderWords against different ideas of what is correct. There should be one reference written from the rules, and both kinds of test should check against it.

Today the fuzz target's Words check compares DecodeHeaderWords with a local DecodeHeaderWordsByRule for inputs of up to 2048 bytes. That function trims the input and walks it left to right, finding "=?", the next "?", and the closing "?=". It moves the end forward when the next "?" after it begins another "?=". It decodes the piece as B, Q or U depending on the letter before the third "?", defaulting to Q. It drops a prefix made only of blanks when that prefix sits between two words, and it lets an "=" left in front of an empty word start a new word with the "?" after it. The B and U paths cut the result at the first zero byte through UpToZero. The unit test file carries WrittenLoop, which has the same shape but always decodes as Q, turning underscores into spaces and calling QPDecodeText.

The problem is the duplication. The loops are nearly identical, but they already differ in small ways. WrittenLoop guards the "?=" search with a check that q + 1 does not pass the end of the string. It tests the blank prefix with find_first_not_of(" \t") where the fuzz version uses IsBlank. And it does not look at the encoding letter at all. Each difference is a place where the two could disagree without anyone noticing. The randomized test EqualsLeftBehindStartAWordAsTheWrittenLoopFindsIt and the fuzzer should judge DecodeHeaderWords by the same reference.

I keep the fuzz version as the single reference, because it covers all three encodings and WrittenLoop is a Q-only subset of it. I move it into a small header under the fuzz directory, in a testref namespace, so the fuzz target includes it directly and the unit test includes it through a relative path. Then I delete both local copies. Writing a third shared version, or widening WrittenLoop, would only add another variant to reconcile. The header has to pull in what the function uses: Base64DecodeToBuffer, UUDecodeLine, QPDecodeText, UpToZero, TrimBlanks, AsciiUpper, IsBlank, plus string, vector and algorithm. Both including files then need only the include and the testref:: qualifier at each call.

The edge cases come from the differences. The missing bounds guard should not matter, since std::string::find with a start position past the end returns npos. Whether IsBlank accepts exactly space and tab still needs a look; if it accepts more, the randomized unit test could behave differently. The unit test's random tokens probably contain only Q words, but if any word has a B or U letter before its third "?", the shared reference would now decode it differently from WrittenLoop. I need to check the token table. A piece shorter than two characters decodes as empty in both versions, so the equals-before-empty-word rule behaves the same.

For tests, I rename the unit test to EqualsLeftBehindStartAWordAsTheRulesWrittenPlainlyFindIt, since WrittenLoop no longer exists, and its random loop asserts against testref::DecodeHeaderWordsByRule. Its fixed expectations, such as "a===?x?Q?\?=?x?Q?\?=?y?Q?b?=" giving "ab", stay as they are. They pin the behavior directly, so a mistake in the shared reference cannot hide a regression in DecodeHeaderWords. The fuzz check keeps the same message and the same 2048-byte limit.